The frame renderer has no way to update burning ground or to project fire lights, because nothing connects it to the fire system. Fires on the ground should keep burning and cast light each frame, so the frame seams need to hook these up.

InstallFrameSeams is where the frame code's function-pointer hooks get bound to their concrete implementations: helicopter release, level helicopter loading, heli focus and others. The frame renderer exposes a seams struct, gFrameRendererSeams, with slots for updating burning ground and projecting fire lights. Nothing fills those slots here, so they are probably left empty and the renderer either skips the fire work or has to guard against it. The fix is to assign UpdateBurningGround and ProjectFireLights from the object fires module in the same place as the other seams. That means including frame_renderer.h and object_fires.h.

I'm also including vehicle_crash.h, since a CrashHooks global (gCrashHooks) is being defined alongside the other hooks. Wiring it up may still need a look. Binding in InstallFrameSeams follows the existing pattern, so the renderer never depends directly on the fire code. A test should check that after InstallFrameSeams both renderer seam slots are non-null and point to the fire functions.